When the messenger comes online on its XMPP server, it never asks the server what STUN and TURN services it offers (XEP-0215, external service discovery). That leaves us blind about whether a path around the server could be set up at all. After the roster arrives, the client should ask the server for its external services. It should log a short line listing the usable STUN and TURN entries, or "none" when the server offers nothing or answers with an error. Malformed or excessive entries must not get through, and TURN credentials must never appear in the log.

Today the connection sends a roster request, and when that result arrives in `handleResult` it marks itself Online, resets `failures` and tells `events`. Nothing asks the server about external services, and `PendingIq::Kind` has no entry for such a request. I'll add a `Services` kind and an `askForExternalServices` step. It sends an iq get with a `services` element in the extdisco namespace to the account's domain, taken after the '@' of the JID and normalized. It runs right after the roster result turns the connection Online. When the answer comes back, it is parsed and written to `log`. On an error I pass nullptr, so a server without XEP-0215 simply reads as offering nothing.

The parsing and the description live in a separate external_services unit, not inline in `ServerConnection`, so they can be tested on plain stanzas without a server. The reader keeps only `service` children of type stun or turn that have a host and a port in the 0–65535 range. That means 70000, -1 and a missing host are dropped, as are unknown types like ftp and elements that are not `service`. The result is capped at a fixed maximum, so a flooding server cannot grow the list without bound. Username and password are kept in the struct for later use. The description, though, shows only type, host:port, transport, and for entries with credentials "credentials until <expires>". It never shows the secret itself, and an empty list prints "none".

The test should feed a mix of good, malformed and flood entries and check that exactly the cap is returned. It should check that the TURN credentials are read, and that the first flood entry lands third, which proves every malformed one was skipped. It should check the exact description line for the two good entries and that nullptr gives "none".